Several source files have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, some one-line if/else chains put the call on the same line as the condition, an empty constructor body spans two lines, and includes or switch cases are ordered or indented unevenly. As a result, running the project's formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should read as the formatter would produce them, with behaviour left exactly as it is.

In the map-offset header I am looking at, the helpers already work. EntryOffset turns a map entry into the value offset Y * iRowStep + X * iPlanes, or -1 for an illegal entry. The strip cache fills m_vecOffsets for one block of rows through ForEachInRows. GatherRowAnyPlanes and ScatterRowAnyPlanes pick the GatherRow or ScatterRow template for 1, 3 or any other plane count. Nothing in their logic needs to change. The trouble is layout only. The EntryOffset signature and the assignment inside the lambda are longer than the column limit. The dispatchers put each branch's call on the same line as its condition. The constructor has an empty body spread over two lines.

A formatter run over the project would rewrite them. That is why I want to bring them in line now, all together, and not let the churn leak into some later functional change. The blur operators, the page-to-channel copy and the SIMD sum-pair code have the same problem, so I am handling them in the same pass. That covers the include order, wrapped signatures, a one-line CopyInParallel that is too long, and the case labels inside SumPlaneGroup's switch.

I am applying the formatter's output rather than adjusting lines by taste, so the result stays stable. A later formatter run should leave the files untouched. This works in both directions. Some declarations that used to be wrapped, such as SumPlanes, SumPlaneGroup and the CSumPair::Load overloads, now fit within the limit and get joined onto one line. Other declarations get broken up. I am not adding braces to the if/else dispatchers. The style only wants each branch on its own line, and the branches are still single statements with no nesting, so no else can attach to the wrong if.

Behaviour must not change, and I need to check that a couple of spots really are just whitespace. The assignment in the strip-filling lambda breaks after the equals sign, so the index expression and the EntryOffset call must stay the same. In the blur file, moving the FrameMapOffsets include after the cpu include only reorders headers in a sorted block. Each header should be self-contained, so that reorder is probably harmless, but a build will confirm it. In CopyPagesToChannels, the iChannel and pIn expressions keep every cast and operand in order, split across two lines.

As for verification, there is no new behaviour to test. The project has to build, and the existing tests for gather/scatter, the sampled blur operators, the copy routines and the plane sums have to give the same results as before. The useful check beyond that is running the formatter again over these files and seeing that it changes nothing, which confirms the files now match the configured style.